A sale or a goods receipt with several lines currently reaches the queue of waiting writes as many separate records, a stock change and a movement for each line. Each goes as its own request, and the waiting list fills with rows for what is really one sale. A sale should instead be kept and sent as one write, stored whole on the server in a single request. Servers that lack that request, or that refuse the sale, must still receive every good line, and a partly sent sale must never send a line twice. Count records should also wait offline and be sent later like other writes.

Today every queued row carries one product id. `pump` walks the waiting rows oldest first and keeps a `taken` set seeded from `m_busyProducts`, so only the oldest write of each product goes out. `finish` releases that single product, and `basarisizVar` asks SQL for a failed row with a matching `urun_id`. A checkout therefore has to record a stock difference and a movement for each line. That makes 2·n records and 2·n requests, and the list shows one entry per piece. The server now offers a bulk movement request that stores all lines under one key, so I want one record per sale.

I'll add a sale kind whose data holds the lines' movement objects, the screen that writes the stock, and a `bitti` array that starts empty. Recording a sale with no lines fails and rolls back. The key choice is ordering. A sale must hold every product it touches, not only its first one. In `pump` I parse a sale's data before the ordering check, collect its distinct products, and insert all of them into `taken` even when the sale itself has to wait. That way a later adet or hareket for any of those products cannot overtake it. Other kinds keep their single product and are parsed only once they are picked. The row keeps this product list, and `finish` now takes the row so it can release every product from `m_busyProducts`.

Sending tries the bulk request first, but only if nothing has gone line by line yet and the address is not remembered as lacking the request. If the server refuses, for example because a product was deleted meanwhile, I fall back to the old separate writes so that one bad line doesn't hold back the good ones. Each line becomes two steps: step 2·i is its stock difference, signed by whether `h_tip` is "GİRİŞ", and step 2·i+1 is its movement. Each step goes under the record's key plus "-" and its index. Steps for one product run in line order, and different products run side by side. After each answered step I push its index into `bitti` and write it to disk at once, before the next step. A plain server has no key check, so that record is all that keeps a line from being applied twice. Once any step is in `bitti`, the bulk request is never tried again for that record.

Several chains return several outcomes, and I need one for `finish`. A refusal outranks a session that ended, which outranks a retry, which outranks success. On failure I prefix the error with the line's product name, because the list shows only one row for the whole sale.

Other places have to follow. `basarisizVar` can no longer filter by `urun_id`. It scans the user's failed rows, skips count records because they move no stock, and for a sale reports a product only if one of its lines does not yet have both its steps answered. `liste` shows a sale as "Hareket: <description> (n satır, k gönderildi)", with counts derived from `bitti`. Count records get their own kind, are sent through the count request, and are listed as "Sayım kaydı". Data that can't be read is refused with "Kayıt okunamadı". I also expose a step hook so tests can stop a send part way.

Tests should pin these down. A three-line sale over two products is one record and exactly one bulk request, every stock is lowered, and the movements keep the sale's own date. Counted figures recorded before and after a sale stay the last word, and a later sale of one product waits behind it. A bulk reply that was lost is resent under the same key without a double effect. Interrupting the line-by-line path resumes only the unanswered steps.